When the ad banner follows a redirect, each hop starts a fresh request with its own time limit. A chain of redirects can therefore run well past the bound meant for one banner load. The banner load should keep a single deadline across its redirects, and every request the launcher makes should go through the one request module.

Today AdViewer builds a plain QNetworkAccessManager in StartLoad and sends the banner through request_bounds::Get with the Banner kind. On a redirect, AdReplyReceived calls StartLoad(target, redirects + 1). That new request knows nothing about the reply it follows, so its bound starts over. The redirect count caps how many hops there are, but not the total time. To fix this, I pass the redirecting reply along as a const QNetworkReply* named redirectOf, and request_bounds::Get carries that reply's deadline forward. The argument defaults to null, so LoadAd's first call keeps its meaning. The manager member becomes a BoundedNetworkAccess, forward-declared in the header. That way the request module is the only place that makes or subclasses a manager.

NewsFeedDisplayer and the downloader get the same treatment, and the inventory test's source scan grows to enforce it. A test should check that a redirect chain is cut off at the first request's deadline, not at a deadline that restarts each hop.